A request file that wraps several requests under one root is currently loaded as if it held one. The summary, subject copy, duplicate question and attachment all apply to a single request, so they come out wrong. Such a file should be refused whole, with a clear message, and nothing from it should be stored.

Today RequestLoader::loadOne hands the document straight to RequestWalk with the storage as sink. The walk starts a record for every general-data section it meets, so a file with two requests under one root gets stored piece by piece, while the per-file logic around it assumes exactly one request. I need to count the requests before storing anything. The walk already knows the document layout and reports each record start with its RecordKind, so rather than write a second parser that could disagree with it, I add a small sink that counts only RecordKind::General starts, accepts every field, and saves nothing. A static RequestWalk::requestCount runs the walk with that sink.

The loader then refuses any count above 1 before storage.begin. It shows a critical dialog naming the file and the count, and sets the detail text. A test should join two fixtures under one root, with the second request already stored. It should check the refusal, the detail, the single dialog's text and title, that nothing is attached and no rebuild happens, and that the already-stored rows are unchanged.